A remote racer's car does not stay on its grid place before its machine sends its first state. It sets the brake and centres the steering, but where the grid slopes it still rolls away. It should stand still until the first state or rescue arrives, then drive as usual.

Today, `PrepareRace` sets the brake to 1.0, centres the steering, turns off the horn and prepares the follower. Nothing else keeps the car in place. On a sloped grid the physics still moves it, so before its machine reports, the remote car slides away from the place it was given. A stronger brake would probably not hold it, because the car can still slide. The car already has `SetFrozen`, so I freeze it in `PrepareRace` and let go once real data arrives.

There are two ways real data can arrive. `Apply` handles a normal state, so it unfreezes the car on every state, which costs little. `Rescue` places the car itself, so it unfreezes only after its early checks pass and before it sets the remote placement. Otherwise a rescued car that has not yet had a state would stay stuck. The test holds the car for about three seconds of frames and expects it to stay within five centimetres of its grid spot, with its height within a tenth of a metre of where it was. Then it sends one state with speed and expects the car to move more than a metre within 20 frames.